The speech helper in the shared test waves builds a shell command string for espeak-ng and sox by pasting the text and paths between single quotes. Any text or path that contains an apostrophe ("don't", "it's") breaks the command, and the tests quietly fall back to noise instead of speech. Meanwhile the engine test helpers keep their own program runner and their own WAV reading and writing. Speech generation should accept any text, and the test code should share one runner and one set of WAV helpers.

WriteSpeech now joins espeak-ng and sox into one string, with the text and each path wrapped in single quotes and the output sent to /dev/null, and runs it through std::system. A single quote in the text or path ends the quoting early. The shell then parses what remains, the command fails, and `spoken` comes out false. The function hides this by returning fallback noise, so a test that asks for speech can pass while working on the wrong audio. Escaping the quotes would fix only that one character. The engine test helpers already avoid a shell: their `Run` uses posix_spawnp, sends stdout and stderr to /dev/null through file actions, waits with waitpid, and returns true only on a normal exit with status 0.

I am moving that runner into the test waves as RunProgram and declaring it in the header, so both suites use the same code. WriteSpeech then runs espeak-ng and sox as two separate argument vectors. sox runs only if espeak-ng succeeded, which keeps the `&&` behaviour. The raw file is still removed whatever the result. When a program is missing, posix_spawnp returns nonzero, so the noise fallback still applies. The engine helpers drop `Run`, their byte-level ReadSamples and their WriteWave. They take ReadSamples and WriteWave from talvic::testing through using declarations, and Synthesize calls RunProgram. Callers that passed a rate to WriteWave still need a look against the shared signature.

A test should speak text that contains an apostrophe and check that it comes back as real speech, not fallback noise, whenever espeak-ng and sox are installed. It should also check that RunProgram returns false for a missing program and for a nonzero exit.